The checkin, register and connect delegates for the KMQ invalidation connection log their errors and trace lines under their own source file names. Each therefore has its own log level and appears under its own name in the output. This code was split out of larger connection and stream sources. Anyone who raises or lowers the level for the connection (or stream) file to debug it should see these lines too, tagged with that file's name, without setting a level for every helper file.

Right now `CheckinDelegate::OnResponseComplete` reports a bad HTTP code, unparseable JSON, or missing client_id/security_token/version_info through plain `PELKO_LOG(ERROR)`. That macro binds to `__FILE__`, so the lines take this file's level and name. The other delegates (register, KMQ connection connect, KMQ stream connect) do the same at ERROR, INFO and FINE. The logger can now attribute a site to another file with `PELKO_LOG_IN_FILE(path, level)`. Its tests pin down that such a site takes the named file's level and basename, and that a filtered site skips evaluating its operands. I'll use that, with shared path constants kept in one header (`kmq_log_files.h`), so the name can't drift across delegates.

The checkin and register code are part of the connection flow, so they use `kKmqConnectionLogFile`. The JSON stream delegate uses `kKmqStreamLogFile`. Message text, severities and `RedactReplySecrets(body)` stay the same; only the site attribution changes. A single level override for the connection file now controls all of these lines except the stream delegate's. Soft checks in split code would need `PELKO_SOFT_CHECK_IN_FILE` to match, which the others probably still need a look for. A test could set the connection file's level to NONE and check that a checkin failure line is dropped, and that it appears when that level admits ERROR.